Every change to the picture list makes the window's thread copy the whole list for the list file keeper at once. Holding a key down, or typing numbers in quick succession, therefore costs one full copy per keystroke on the thread that should stay responsive. A burst of changes should cost the list's thread at most one copy per write interval. The file must still end with the last state, and flushing or closing must not lose a change that is still waiting.

Today ListFileKeeper::Write copies the items into a Snapshot and hands it to the keeper's thread on every change. The keeper's thread already coalesces the writes to disk, but the copy on the changing thread is paid every time, and that copy is the cost I want to bound. The keeper cannot run a timer of its own on the list's thread, so the owner has to provide a way to run a call later there. I'll take a scheduler callback, which the form supplies as a QTimer::singleShot. Without one, Write keeps copying at once, so existing users and tests behave as before. With one, the first change after the interval is over is copied immediately. A change within the interval sets a pending flag and schedules a single call for the rest of the interval. Further changes see the flag and do nothing, and the call takes one copy of whatever state the list has by then.

There are several edge cases. Flush and the destructor must take a pending copy first, or the last change is lost. A scheduled call that fires after the keeper is gone must do nothing, so it holds a weak_ptr to a flag the keeper owns. A call that fires after Flush has already copied must see that the flag is cleared and skip. The test should pin down the counts: the first change is copied at once, a hundred changes after it schedule exactly one call with a positive delay, and the file matches the final state. Flush should take a change still waiting, and a late call should do nothing.